Several lines in the play and render command code run past the line width we now want the sources kept to. They are long `if` statements with a trailing `return`, a long `device->open(...)` comparison, and `printf`/`fprintf` calls with many arguments. They are awkward to read in side-by-side views, and a formatter check at that width would flag them. Rewrap these lines so every line fits the width. Behaviour, messages and exit codes must stay exactly as they are. This is a layout-only cleanup across the command sources.

Today `runPlay` has a few statements packed onto single lines that are now too wide. One is the `checkMixOptions` guard that returns `usageError("play", kHelp, error)` on the same line. Another is the `device->open(kSampleRate, kBitsPerSample, kFramesPerBlock, kBlockCount, 1.0f, mix.outputChannels()) == 0` test. The others are the status-line `std::printf` with its position, step, time and level-meter arguments, and the lost-device `std::fprintf` that passes `kRefusalsBeforeLost` and `describeRefusal(...)`. None of these is wrong in behaviour. They only break the width we are tightening to. The render command has the same kind of lines: the progress `update`, the subsong error, the `limitSeconds` computation, the `writers[...]->open` call, the partial-output cleanup loop and `refuseFormat`.

I want to wrap these the way the formatter would, not restructure them. I could pull the open call's result into a local, or split the printf format string. That would change the shape of the code and risk altering the printed text, which users and scripts may parse. So I keep every expression and every format string byte-for-byte the same. The guard's `return` goes onto the next line. The `== 0` comparison wraps after the operator. Argument lists reflow, and continuation lines align under the opening parenthesis.

Edge cases are only about accidental edits. A format string must not be split or retyped, because the `\r` and `\033[K` escapes on the status and progress lines matter. The argument order must match each conversion in the format. A brace-less `if` that gains a wrapped body must still have exactly one statement under it. The `if` inside the cleanup loop over `writers` and the `checkMixOptions` guard are both brace-less, so I check that their single statement is still the one governed by the condition.

Other files probably have lines over the same width and should get the same treatment. I'd rerun the formatter over the project rather than hunt by hand. Nothing functional needs a new test. What should hold is a clean build, a passing formatter check at the new width, and existing tests of the play and render messages and exit codes staying green. That shows the output text did not move.